When the database port is already held by another program, setup registers the VelmarDB service first and only notices the conflict when it tries to start it. The user ends up with a service registered on a port it can never use. Setup should detect a busy port and stop before it registers or changes anything.

Right now StartDatabase registers the service through control->Install when it has no registration, handles an existing one, and may wait for it to reach Stopped. Only after that, when the state is Stopped, does it call PortTaken(FDbPort) and throw ESetupError. So a fresh install on a busy port leaves a registered service behind. I want the check to happen before any registration work. I query the service state up front. If it is NotInstalled or Stopped and the port is taken, I throw the same message right there. I do not check when the service is running, because then our own mariadbd is probably the one holding the port, and a check there would be a false alarm.

With that in place, the later check in the Stopped branch is redundant, so I drop it and keep the start path unchanged. One edge remains: a service that stops during the later wait does not get the port check again. The tests should cover three cases. With NotInstalled and the port busy, Install must never be called. With Stopped and the port busy, the same error is thrown. With Running, no port error is raised.